The failure-event test checks that a failure's sentence never names the room by looking for "5201" in the text. That string is short enough that it could turn up by chance, for instance inside the test server's port number, and then the test would fail for no real reason. The check should only fail when the room is actually told.

Today makeSocket builds every ZunoDanmakuSocket and ZunoDanmakuSocketV2 with room 5201. The test asserts that find("5201") on the failure detail returns npos. The server's port is passed in and not fixed. If it contains those four digits, or if some other number in the sentence does, the assertion fails even though no room was told. I could pin the server to a port that avoids 5201, but that fights the port allocation. It is simpler to choose a room number that no port can contain. Ports fit in uint16_t and are at most five digits, so a nine-digit room like 987654321 can never be a substring of a port.

I'll put the room in one named constant, kToldRoom, so the socket constructors and the assertion cannot drift apart. I'll also build the search string with std::to_string(kToldRoom). The constant needs to be int64_t, or whatever the constructor's room parameter takes. I should check that both socket constructors accept a value this large without narrowing. The test still expects the detail to contain c.detail and not the room. The close() behaviour that follows is left as it is.